Reading a member off a value can crash the interpreter or read freed memory when an error is reported in the middle of that read. Inside a no-except block, a runtime error replaces the operand that holds the value, so the member read can go on using storage that is gone. One case is asking for a member of an object that no longer exists. Another is a failed method preparation before a call. Releasing a value while turning it into a container can also run a destructor that changes the member name being looked up. These paths should report the error cleanly and keep running with valid data.

In the member-read opcode I take a reference to the value with slot_value on TRV_TOP, with held keeping a shared copy alive. I then use that reference across several calls. The fast path looks ahead for call_prepare and call and tries call_cached_native, then trv_class_prepare_cached_method or prepare_cached_native. If none of those succeeds, it falls through to trv_class_get_member or member_by_literal with the same reference. Separately, member_by_literal calls trv_runtime_error when an object value no longer has a live object. It then ignores the result and keeps going into native_owner and the rest of the lookup.

The root cause is that trv_runtime_error, inside a no-except block, can overwrite the operand the value lives in. A failed preparation may have reported such an error. After that, the reference I am holding may point at storage that has been replaced. In member_by_literal, continuing past the report means I work on a value the report may just have replaced. That path should return the report's result instead.

I'd rather not copy the value up front, because that costs something on the hot path for every member read. Instead I hold the value as a pointer. Only after a failed preparation do I re-fetch it with slot_value on TRV_TOP, because that is the one place where something could have been reported. Both successful branches leave through TRV_NEXT, so re-fetching is only needed on the fall-through. The name string comes from the unit's literals, so it stays valid here. In trvvar_member_by_name the lookup is different: turning a non-JSON value into a container releases what it held. That can run a destructor that changes the text the name view points at. So I copy the name into a std::string before calling get_named_member. For JSON values I make the direct call on the payload object, which does not go through container_of. I still need to look at whether other callers of trv_runtime_error keep using operands after reporting.

Tests should cover several cases, each inside a no-except block. The first reads a member of a destroyed object. The second reads a method and calls it at once, where the cached preparation fails. The third reads a member by name from a value whose destructor changes the string the name refers to. Each case should report the error and continue without crashing or producing garbage.